On a small window, around 640 by 400, the notes page lays out badly. The notes table does not fit across the page and needs sideways scrolling, and the sung-notes chart gets squeezed down. Neither widget has an accessible name, so screen readers cannot announce them. At that size the table should show whole, the chart should keep a usable size, and both should be named.

Today the notes page holds a QScrollArea and holds the table and the "sungChart" widget. At a small window size the table's columns probably add up to more than the viewport allows, so the table's right edge runs past the scroll area's visible width and its header may be longer than its own viewport. The chart probably has no minimum size, so the layout shrinks it when room is short. I still need to check how the columns are sized and whether the scroll area's inner widget is allowed to grow wider than the viewport. The likely fix is to let the header stretch or resize sections to fit, keep the inner widget tied to the viewport width, give the chart a minimum height and width, and set accessibleName on both widgets.

The test should pin this down on a shown window at 640 by 400 with the notes tab current. It should check four things. The table's right edge, mapped into the scroll widget, stays within the viewport width. The header length is no larger than the table's viewport width. The chart is at least 400 wide and 200 tall. Both accessible names are non-empty.